In Section I of the affidavit, line 15's source box stands on the row under line 15's amount. Keyboard order goes row by row, so Tab from that source skips line 15's own figure. Typing the line across, source then Tab then figure, puts the figure in the wrong place. The source should be read just before its own line's amount, on both the long and the short form.

KeyboardOrder walks a page row by row and left to right, so a row's caption or description comes before its amounts. IncomeLines::Source writes the first source's box on a row of its own, under the line before it. Because of that, the box lands after line 15's amount in reading order, and Tab from it never reaches line 15. I don't want to guess the relation from geometry. Instead I'll let the page table say it: a ControlRef on PageControl named readWith. IncomeLines remembers the amount index it wrote last and sets readWith on the first source's text. ReadWith resolves it, only for Text controls. KeyboardOrder then moves that text to just before its amount. The move is skipped when the amount is not in the order.

Line 16's source shares its own row and needs nothing. The keyboard-order test's row check has to read such a text where it is read, not where it stands. The typed-across rows should cover line 15's source and line 15 separately from line 16, on both forms. After Calculate, they should check that the figure lands on S1(15) and is counted in the totals.